The port bindings and the setting for reopening a returning device are global state today. The list of present ports sits behind a replaceable global function, the settings file is redirected through a static call, and the main window keeps the port handle in a global. Because of this, two windows or two tests cannot each have their own bindings, port list and settings, and a test that swaps the global can leak into the next one. Each port session should own its bindings, its port list and its settings. The port menu should show and change that session's state and nothing global.

Right now the right-click menu for the two port items builds its own PortBindings by value from the command-line device list. It reads the present ports through the global ListSerialPorts, and it reads and toggles reopen-when-back through static members of PortBindings. Those statics go to whatever settings file was last set with the static useSettingsFile. So the menu's idea of what COM 1 and COM 2 mean is a copy that nobody else shares. The window keeps its own view of the bindings when it opens the port, and tests have to patch globals to fake a port list or a settings location.

The cause is that the bindings, the port lister and the settings path are not owned by anything. I'm moving ownership into the port session. It is built from SessionOptions and holds a PortBindings made from the command-line devices, an optional settings file and a lister that defaults to SystemPorts. The window builds the session and hands the menu a pointer to session_->bindings(). Then the menu and the session read and write the same object. A choice made from the menu is the one the session uses on the next open, and the menu lists the same ports the session uses to find the adapter after an open.

In the menu, bindings_ becomes a PortBindings pointer. Every binding, choose and useDefault call goes through it, and both the menu fill and the tooltip refresh call bindings_->listPorts() instead of the global. The reopen checkbox now reads and sets bindings_->reopenWhenBack(), so the toggle lambda has to capture this. I could keep a reference instead of a pointer, but the window already deals in QObject pointers and the bindings outlive the menu: the session is a child of the window, and the menu is a child of the group box inside it. That lifetime is worth checking once more at window teardown, since the menu's event filter could fire late. The static defaultDevice stays static because it depends only on the item number.

Elsewhere, PortBindings gains the constructor parameters, instance methods for reopen-when-back, a private settings() helper built from settingsFile_, and listPorts(). The global ListSerialPorts and useSettingsFile go away, and any other callers of them need a look. Tests should pin down a few things. A session given a fake lister shows exactly those entries in the menu and the tooltips. Choosing a device from the menu changes what the session opens. Toggling reopen writes to the given INI file and not the user's settings. Two sessions with different settings files don't see each other's choices.